On the health home screen, the chart's x-axis label for today sits under the last slot, close to the right end of the label strip. In the month range the 30 slots leave only 9 points there. That label is clipped, so a two-digit day such as "13" reads as "1". Today's label should be drawn whole in the week, month and year ranges, as wide as the same text drawn on its own, and should not run past the end of the strip. This matters because today's date is the label people look for first.

Right now the grid view places every x-axis label at `i * amountX_` from the plot's left edge. `drawLabel` lays each label out with a single line and `LineBreakMode::Clip`. Nothing checks whether a label fits in the space left before the strip ends, so the last label on the strip is simply cut. In the month range, today's two-digit label starts about 9 points from the end and gets cut down to its first digit. The week and year ranges have the same geometry, only with more room.

The fix belongs in `xLabelOrigins`. A label that starts on the strip but would run past `plotWidth()` should slide left until its right edge meets the strip's end. Only labels with `x < strip` and non-empty text should move. The title list carries one more label past today that sits at or beyond the end, and that one has to stay off the strip rather than be pulled back onto it. To know a label's width I need the same layout that `drawLabel` uses, so I'll pull that layout into a small shared helper rather than duplicate the `TextStyle`. I could switch the label to a non-clipping mode or shrink the font instead, but then the label would spill past the plot or look different from the others. Moving only the origin keeps every label the same and changes nothing for labels that already fit.

This also tells the test where today's label is, because the test can read `xLabelOrigins()` directly rather than recompute slot positions.

The test belongs in the health home view controller tests and should cover all three ranges. It taps "周", "月" and "年" and expects today's titles to be "13", "13" and "12". Today's slot is the second-to-last title, since one more title follows off the strip. For each range the test renders the chart at scale 2. It looks for ink in the bottom margin strip, running from today's label origin (minus a point) to the strip's end. It then checks two things. First, the ink width matches the width of the same text drawn alone with a 12-point system font, which I'm assuming matches `labelFont()`; that still needs a look. Second, the ink's right edge does not pass the strip's end.

Comparing against the text drawn alone, within half a point, catches a label clipped to one digit without hard-coding glyph widths. The test needs the ink helpers plus the text, graphics-context and renderer headers.